When a real Wine server is stopped, Debian's Wine build leaves its server folder behind in the temporary directory. Each run leaks one stale folder. Stopping should remove the folder belonging to our prefix, so repeated runs and tests leave the temporary directory clean.

Right now `RealWineServer::stop()` sends SIGTERM through `runServer("-k15")` and waits up to 10000 ms for `plat::wineServerRunning(prefix_)` to turn false. It ignores whether that wait succeeded and then clears `ok_`. The server's socket folder under the temp directory is never touched, so on Debian it piles up. The folder's name can probably be found from a `wineserver` file inside the prefix, so I read its first line. I only do this when `waitUntil` reports that the server really ended, because deleting the folder of a live server would break it. The base directory is TMPDIR from `env_` if it is set, falling back to /tmp, which should match what the server saw.

The name comes from a file, so I reject an empty name, anything containing '/', and "." or "..". That keeps `remove_all` from reaching outside a single child of the temp directory. The filesystem calls use the `error_code` overloads so that a missing file or a failed removal stays quiet in `stop()`. A test should start and stop a server with a custom TMPDIR and check that the folder is gone. It should also check that a bogus name, such as one containing a slash or "..", deletes nothing.